The test suites build the strings they pass around (environment settings, command-line arguments, file names, expected values) from bare narrow literals and plain chars, and rely on Qt converting them to QString implicitly. That blocks building the tests under the stricter string-conversion rules the rest of the code is probably meant to follow, where such implicit conversions are switched off. The tests should compile cleanly under those rules and keep checking exactly the same things: the same program arguments, environment values, file paths and expected messages, with no change in what they accept or reject.

The netserver program tests set up their inputs mostly through implicit conversions. The `refusesToStart_data` rows fill `QStringList` columns from braced lists of bare string literals. `refusesToStart` calls `env.remove` with narrow literals and splits each setting with `section('=', ...)`. `passwordFileTakesPrecedence` passes `"password"` to `dir.filePath`. The secrets test appends a `const char *` suffix to `server.databasePath()`, and the demo-kill test starts the server with a braced list of literals. Each of these depends on a const char* or char turning into a QString or QChar without being asked. Once implicit ASCII casts are disabled, probably through something like `QT_NO_CAST_FROM_ASCII`, none of them compile.

The cause is the same everywhere, so the fix is the same everywhere. Every literal that ends up as a QString becomes a `QStringLiteral`, and every single character used as a QChar becomes a `QLatin1Char`. I could turn the casts back on for the test targets, but then the tests would follow looser rules than the code they exercise. I could also wrap everything in `QString::fromUtf8`, but that costs a runtime conversion and is noisier. `QStringLiteral` builds the string at compile time and reads the same as the literal it replaces.

Some spots need care. `QString(31, QChar('x'))` uses the char constructor of QChar, which is also blocked, so it becomes `QChar(QLatin1Char('x'))`. The prefix `"VASTEL_DEMO_PASSPHRASE="` it is added to must also be a QString before the `+`. In the database loop the suffix comes from a `const char *` array, so `QStringLiteral` does not fit there. `QLatin1String(suffix)` is right because the suffixes are plain ASCII (`""` and `"-wal"`), and the empty one simply leaves the path as it is. I leave the `QByteArray("...")` message column, `file.write(...)` and the `logOn(...)` calls alone. Those take byte data, and the rules do not touch byte-array construction from literals. The other suites need the same work: `splitDelimited_data`, the connect dialog prefill rows and profile writing, `tabOrder`, the `join('\n')` in `escapeRunsTheChecks`, and the main window menu lists. A few data rows there still stream a bare `""` or `"10.0.0.7"` into a QString column. I expect that to keep compiling because QTest's own streaming handles `const char *` explicitly, but I should confirm it with the strict build rather than assume.

The values themselves must not change. Each `QStringLiteral` holds exactly the text the old literal had. In the environment loop, splitting on `QLatin1Char('=')` gives the same name and value as splitting on `'='`. So `VASTEL_SERVER_PASSWORD=` still yields an empty value and triggers "no server password". The 31-character passphrase stays 31 `x` characters, one short of whatever limit the server enforces. The `--port 70000` row still passes the same out-of-range string.

Some of the longer lines now run past the formatter's width. So the data rows and the `server.start` call get rewrapped, which is layout only.

As for testing, nothing new needs pinning down. The proof is that every existing suite compiles with implicit ASCII conversion disabled and that each data row still gives the same result: the refusal messages are matched, the password file still wins over the environment, secrets stay out of the logs and stored files, and the demo kill leaves no half-written row. If a row changed by accident, for example a lost character in a literal, one of these comparisons would catch it.